A VAT return amount that parses to a NaN or infinity, such as "inf" or "nan" text reaching the amount reader, gets carried into the return body. JSON cannot represent those values. The body that gets submitted should always be valid, with any non-finite amount treated as zero, the same as blank text.

ReadAmount turns the typed wxString into ASCII, trims it into a string_view and runs std::from_chars for a double. It returns 0 when parsing fails, and otherwise returns whatever value came out. from_chars for floating point accepts "inf", "infinity" and "nan" spellings, so those come back as non-finite doubles. The amount rows' own check probably does not rule them out, since that check runs before the text gets here. Once stored in a Box slot, such a value would later be written into the return body as text that JSON cannot hold.

I could tighten the row validation instead. Guarding at the single point where text becomes a number is simpler, though, and covers every caller. I'll include <cmath>, return the value only when std::isfinite holds and 0 otherwise, and update the comment to say so. A test should feed "inf", "-inf" and "nan" and expect 0, while ordinary amounts, and very large finite ones, still come back unchanged.